Pressing the install button does nothing today; the handler is an empty placeholder. Users want it to install the listed components in turn, including rows whose source is a web address. Those files should download with progress shown in the row, then run like local installers.

Right now InstallBtnClick is an empty stub, with a comment saying the install sequence comes later. I am taking its definition out of this file. The walk over rows moves to its own file, and remote rows get their own file too. That keeps the main form file for start-up, config and the list. Here the constructor needs to set FRunSetup to the free ::RunSetup, so tests can swap in their own runner through SetSetupRunner instead of launching real installers.

The harder part is lifetime. A download's completion is posted to the application loop, and the form may be gone by the time that work runs. So the destructor sets *FAlive to false, and posted work checks that shared flag before it touches the form. A test should destroy the form while a completion is still queued and check that nothing runs afterwards. It should also check that an injected runner is called instead of the real one.